Schema comparison pairs tables wrongly when names collide. Across formats, tables are matched only by the name the listing shows. So schema a's table b and a default-schema table literally named "a.b" look like the same table. One of them silently drops out of the report, or two tables on one side both pair with the same table on the other.

Tables should be matched by their real identity: schema plus own name, ignoring ASCII case. Only across formats, and only when nothing matches that identity, should a table fall back to pairing with a default-schema table named by its qualified name. Each table should pair at most once.

Today `CompareSchemas` takes two plain vectors of `TableMeta` and builds a map for each side with `ByKey`. Within one format the key is the lowered schema and the lowered `name`. Across formats, meaning both family functions in `TypeComparison` are set, the schema is blanked and the key is just the lowered `name`, which is the name the listing shows. The maps are filled with `emplace`, so when two tables share a key the second one is dropped from the map without a word. The first loop then looks every table of the first side up in the second side's map. Two first-side tables with the same key both pair with the same second-side table. The second loop only asks whether a key exists on the first side, so a second-side table that lost out in the map is treated as matched too. A table can vanish from all three lists.

The root cause is that the key mixes two ideas: a table's identity, and the name a copy into a schema-less format gives it. I want identity to come first: lowered schema (empty for the default one) and the lowered own name. `TableMeta` is getting an `ownName`; the SQLite reader already sets it to `name`. Until every reader fills it, the key falls back to `name` when `ownName` is empty. The DuckDB reader probably needs to set it to the unqualified name, and that still needs a look. The qualified form, "a.b" in the default schema, becomes a second pass that only runs across formats. It only considers tables left unpaired after the identity pass.

I'm writing the pairing as an explicit one-to-one step rather than two lookup maps. It walks the first side in name order and takes each match out of an "unpaired" map as it is used, so no second-side table can pair twice. The result is a vector parallel to the first side, null where nothing pairs. The second-side report then becomes simply "every second table not in the paired set", instead of a key lookup that collisions can fool. Both sides are already sorted with `InNameOrder`, so the order in which claims are made is deterministic, and the report order stays byte order of names as the header promises.

Edge cases matter here. A default-schema table's qualified key is its identity key, so in the fallback pass "a.b" of the default schema and schema a's b meet on ("", "a.b"). That is the intended copy relationship. If two unpaired second-side tables share a qualified key, `emplace` keeps one of them and the other is reported as only in the second database. Within a single format there is no fallback, so schema a's b and a default "a.b" never pair. Case folding is ASCII-only through `LowerAscii`, for both the schema and the name.

The signature changes to take `SchemaResult` for both sides. That lets callers pass what the readers return and leaves room for using more of the schema later. Every caller and the header's doc comment have to follow; the comment should now describe identity matching and the qualified fallback. `<set>` is needed for the paired set.

Tests should pin down several cases. First, a cross-format comparison where one side has schema a's b and a default "a.b", and the other has only "a.b": the identity pair wins, and schema a's b is reported only in the first. Second, the same pairing when only schema a's b exists on the schema side, through the fallback. Third, a same-format comparison where schema a's b and default "a.b" stay unpaired. Fourth, mixed-case names still pairing. Fifth, no table ever missing from all three lists when names collide.